When a camera is started once its design is read, the white-balance family leaves the design's Bayer pattern code untouched. The pipeline's colour pattern should begin from the pattern code that the applet's colour profile names, so that each camera starts with the configured phase.

Right now the whiteBalanceFamily declares only its id and handlers. Nothing belonging to this family runs when a camera starts, so camera.state.design.bayerPatternCode keeps whatever value it held before. The Family struct already provides a startCamera hook, described as the family's step for each camera once the design is read, or in the older generation once it is prepared. The simulator family uses that same hook to seed its design values. Using the hook here fits the existing pattern better than writing the pattern code from some central start routine that would need to know about colour.

I plan to add a small file-local function that copies applet.profile.colour.startPatternCode into the design's bayerPatternCode. I will register it as startCamera, which means including the Applet header so the profile is reachable. I do not want newCamera for this, since the value should be set once the design is read. A test should confirm that after a camera starts, bayerPatternCode equals the profile's startPatternCode in both generations.